Creating a PDF from images has several rough edges. A run cannot be stopped once it has begun. Deleting every image still leaves Create enabled and writes a PDF with no pages. The target field accepts relative names and foreign drive paths, and a name without an extension gets none added. If no application can open the finished PDF or its folder, nothing is said. A damaged image is reported with text that mixes languages and talks about the target folder. The progress ring also keeps its old language after a switch. Each of these should behave sensibly.

Today the images page trusts its input too much. The Delete key in the thumbnail list only removes the selection and deliberately leaves the create button alone. An emptied list therefore still produces a PDF whose page tree is "/Kids []" with "/Count 0", and the ring reads "0 von 0". The target edit is checked only for length: fewer than seven characters beeps, and anything longer is written wherever it resolves. OpenWithShell returns nothing, so a desktop with no handler fails silently. The failure dialog for an unreadable image starts with LangString(42) and uses footer 41. It probably carries the library's own wording, which is where an English "Cannot" or a doubled ".)." can slip in.

I want the create button to follow the list every time it changes. Adding images, emptying, and deleting with the key should all go through one place that enables the button only when at least one image is left. The create handler itself should also refuse an empty list. It then writes nothing and keeps the progress panel hidden, because a test can still reach the handler directly.

The target name should be resolved before any work starts. Under seven characters still beeps, as now. A relative name or a Windows drive path like "Z:\a.pdf" gets a task dialog whose body is LangString(6) followed by the typed text. Like the beep case, it leaves focus in the edit with the text selected and writes no settings. An absolute name without an extension gets ".pdf" appended, while an existing ".PDF" stays as typed. The accepted full path goes back into both PDFTargetFile and the edit, so the user sees what was written.

The run needs a cancel control in the place of the open button. It shows only while a run goes on and hides again afterwards. A cancelled run must leave no file, no dialog, and the caption LangString(3). Adding or emptying images while a run is active should do nothing, so the overlay stays until the run ends. Because the work probably moves off the window's thread through the new background call, the ring test's zero-interval timer is no longer a reliable way to sample texts. It should listen to TProgressRing::centreTextChanged instead. The ring's texts must also be rebuilt on SetLanguage, so after switching to "en" it reads "3 of 3" and "Done".

The damaged-image message should be composed only from the window's language strings. It takes the shape LangString(57), the image path, LangString(58), a reason string, and a closing ")." with footer LangString(59). The reason is 43 for a vanished file and 44 for a broken PNG. It says nothing about the target folder and contains no library text. When OpenWithShell reports false, both opening the PDF and opening its folder show a dialog headed LangString(27), with LangString(20) followed by the path. The scripted dialogs in both test files need the bool return and a CanOpen switch.

The tests should pin down each of these. Deleting down to one image keeps Create enabled, and deleting the last disables it and writes nothing. The target-name table covers empty, six characters, relative, drive letter, absolute, no extension, and upper-case extension, checking beeps, dialogs, and the *.pdf and *.PDF files in the folder. The cancel test clicks from the ring signal and checks the leftovers. The damaged-image test runs in German and English, with exact bodies and no "Cannot" or doubled punctuation.